Every shortcut Linksmith writes on Linux shows Gearbook's icon, read as a file from Gearbook's install folder. A shortcut to GIMP or any other program therefore looks like Gearbook. A shortcut that really starts Gearbook still does not match Gearbook's own menu entry. It lacks the same themed icon, description and menu categories, and the shell does not treat its windows as Gearbook's. Shortcuts to other programs should carry no icon of ours. Shortcuts to Gearbook should look and group exactly like the installed menu entry, so users see one consistent application.

Today `desktopEntry` takes an icon argument, and `fCreateShellLink` always passes `ShellLink::iconPath()`. That is `DataFolder::installFolder()` plus `gearbook.svg`. Every entry gets an `Icon=` line pointing at that file, whatever the target is. The test for a shortcut to Gearbook expects `Icon=%2/gearbook.svg`. The argument-spilling test counts 6 or 5 lines, depending on whether a `Path=` line is written, and both counts include that icon line. The problem is that the icon is chosen by who writes the shortcut, not by what the shortcut starts. On top of that, a file path is not the name the icon theme and the shell use to match Gearbook's installed entry.

I will make the Gearbook-specific lines depend on the target. A `startsGearbook(target)` predicate will be true when `QFileInfo(target).fileName()` is exactly "Gearbook". Only then will the entry get `Icon=` with `AppId::iconName()`, plus `Comment=Keep the records of your vehicles`, `Categories=Office;Database;` and `StartupWMClass=Gearbook`, copying the installed menu entry. Other targets get no `Icon=` line at all. The `icon` parameter and `iconPath()` go away, and `DataFolder.h` gives way to `AppId.h`.

There are other ways I could decide what counts as Gearbook. I could compare the target with the running program's path, but a second copy or a build staging folder would then not count, and it should. I could check for Gearbook's install folder, but Linksmith itself sits there and is not Gearbook. A folder that merely happens to be named Gearbook would also match. Matching the file name is simple and predictable. It also covers a bare "Gearbook" found on PATH, because `QFileInfo` of a bare name gives that name back. The match is exact and case-sensitive, so "gearbook" and "Gearbook.sh" do not qualify. `StartupWMClass` only helps if the windows announce themselves, so both mains should probably call `QApplication::setDesktopFileName`, with `AppId::gearbook()` and `AppId::linksmith()`.

The tests have to follow. The exact-bytes test for a Gearbook shortcut will expect the themed name example.venbry.Gearbook and the three new lines. The spilling test will count 5 or 4 lines, plus 4 when the target starts Gearbook. It should also assert that an `Icon` key is present only in that case. A data-driven test should cover the cases I just weighed. Three targets must get all four keys: the installed path, another copy, and the bare name on PATH. Five must get none: another program, a sibling in Gearbook's folder, a folder named Gearbook, a longer name, and other case.

I am most likely to regress by copying these values by hand. The shortcut and the installed menu entry could then drift apart. So one test should read the installed entry's template from `GEARBOOK_ENTRY_TEMPLATE`. It should check that its `Icon` holds the placeholder `@GEARBOOK_APP_ID@` and replace that with `GEARBOOK_APP_ID`. Then it should compare `Icon`, `Comment`, `Categories` and `StartupWMClass` with a shortcut made for "/opt/Gearbook". The test build will probably need both definitions passed in, and that still needs a look.